The main window tracks a "plots loaded" state that nothing depends on: it is reset when a project is created or opened but never set true. This dead state misleads readers into thinking result charts are tracked. It should go, with no behaviour change.

Right now TMainForm carries a plotsLoaded_ member, default false, and a public plotsLoaded() getter. newProject() clears it next to partialRead_. openFile() clears it after CreateFromFile, with a comment saying result charts come with the plot-file reader and that no results are loaded until then. In the code I am changing, the only writes are these resets to false, so the getter always returns false. The flag anticipates a reader that does not set it. Keeping it costs attention, and a caller could come to rely on a value that never changes.

I am removing the member, the getter, both resets and the comment in openFile(). I am not wiring the flag to a real plot load, because no such load sets it in this code. Before I do, I need a project-wide search to confirm that nothing else calls plotsLoaded() or writes plotsLoaded_. If anything does, it needs a look. partialRead_ and its handling stay as they are. Since behaviour should not change, the existing tests for new, open and save are enough. It is worth checking that Save on a partially read file still asks for a name.